When a drive is mapped to a FAT disk image and not to a host folder, the program search finds nothing there. Batch files on the image should run through the drive. Programs on the image, and host programs started while an image drive is current, should fail with a clear "Cannot execute …" message instead of a silent miss or a wrong start.

In FindInDos each candidate name is checked with GetAttributes and then turned into a host path with dos.HostPath. When that call fails, the candidate is skipped. On an image drive there is no host file behind a name, so HostPath fails and every candidate is dropped, even a .BAT that the batch runner could read through the Dos layer. Probably kInvalidFunction is what HostPath reports for an image drive. I'll treat only that error as "on an image" and keep skipping on any other error. In that case a name ending in .BAT (compared without case, name longer than the extension) becomes kBatch, with its DOS path and no host path. A .COM or .EXE becomes a new kOnImage kind. Anything else is still skipped. I'll pull the suffix test out into HasExtension so IsBatchName and the new checks share it.

RunProgram then needs a case for kOnImage that prints the error. RunHost and ProgramExecution::Exec must refuse to start when HostPath(".") says the current drive is an image. A test should cover these cases:
- a batch file on A: runs and gets its argument
- A:PROG gives the error
- a host program runs from C: but is refused once A: is current
- Exec returns kInvalidFunction